The port box is too narrow for long serial device names such as the by-id paths under /dev/serial/by-id. Several adapters can share one long prefix and differ only near the end, so they look the same in the box. Under some styles the open list is no wider than the box, so the end is lost there too. I want ports with long names to look different in the closed box, and the whole name of the current port available as a tool tip and to screen readers. The open list should show the longest entry in full, up to the screen's width. Short names like ttyUSB0 must look as they do now, and the box must keep its place and size on the form.

The form test builds the form on a plain QMainWindow, so no port is scanned and no timer runs. It checks the window, every widget's class, text and fixed geometry, that texts fit at enlarged fonts, tab order and accessible names. Nothing in it puts long entries into port_box. The form probably shows a long path cut at the right, so the part that tells two adapters apart is hidden. Whether the list's width follows its entries depends on the style. I need to check in the form code what it does with the box today before I change the form.

I will add a data-driven longNames test. Its rows are a by-id path under Fusion and under Windows, plus a 405-character name that is wider than any screen. The comment should say why both styles matter: Fusion sizes the open list to its entries by itself, and Windows sizes it to the box. The test sets the application style, so it has to run last, and its comment should say that. After setting the style, I call cleanup() and init() to rebuild the window in that style, then show it.

I would rather judge the closed box by its pixels than by its internals, because the form may elide, scroll or draw the text its own way. I grab the box with one entry and compare it with a plain QComboBox of the same geometry on the same central widget. A short name must give an identical image. For the long name I make a twin that differs only at the second-to-last character. The two grabs must differ, which fails if the distinguishing end is cut off.

Next I add "ttyS0" and the long name and select each one in turn. The tool tip and the accessible Description must equal the current port. This catches a tool tip that is set once and never follows the current item. The box's geometry must still be QRect(6, 9, 171, 26), so no fix may widen it. For the open list, I call showPopup and wait for the view to appear. If the name's width is more than 100 pixels below the screen's available width, the viewport must be at least that wide. Otherwise the popup window must be exactly as wide as the screen. The 100-pixel margin leaves room for frame and scroll bar, so a name near the limit does not turn the test flaky.

While I am in this file, I will define the slots inside the class, as the other test files are doing now. The separate creationOrder test becomes a "created" column in widgets_data, where each widget's index among the central widget's children must match its row. windowItself also checks that the central widget has exactly as many children as formWidgets lists. Together these keep the old ordering check, and each widget now reports its own failure. Because the class body comes after the anonymous namespace, it can use formWidgets and checkPlaceAndFit directly. The parent loop becomes a QWidgetList instead of casting each item to QObject.

The test needs QAbstractItemView, QScreen and QStyleFactory. The form itself still needs the actual behaviour: drawing long names so their end shows, keeping the tool tip and description in step with the current index, and widening the popup up to the screen's width. I still need to see how it fills and updates port_box. Those changes must leave textsFit and the other checks passing.